Computing the average over the last runs reads the newest run's file twice: once as the base of the average and once as the first sample. That costs an extra read, and another process could change the file between the two reads. The newest run should be read once, with the same results as before.

Today ComputeAverage loads the newest log's file into the average show, then loops from 1 to sampleSize. Each pass loads the log's file into a fresh run and collects its samples into the average. For i == 1 that loads the same newest file a second time. I want LoadFromFile to hand back the bytes it read, and the first pass to load from memory. Then the average and its first sample come from one read. I also want to locate every run file as RunFile(history.Directory()) rather than the log's stored Filename(). That probably keeps the path tied to the folder the history was opened on.

LoadFromMemory has to parse exactly as LoadFromFile does, text or binary. I need to check that, because bytesRead is left empty when the stream holds no bytes. The file name passed to CollectSampleSet must stay the same path for i == 1, since values refuse a second value from the same run by file name. When sampleSize is below 1 the kept bytes simply go unused. A test should pin down that averages match the previous results and that newest and oldest timestamps are unchanged.